A normal run takes the patch's script out of "#patch#" before anything runs, so a run that cannot connect or cannot start osql still consumes the script. Taking the script should happen only once a session actually runs, and a failed take should stop the script from running at all.

RunDMOScript today connects, optionally confines the server to the catalog, and executes the script straight away. Callers have no hook into the moment the session is live. So anything that must happen "just before the script runs" either happens too early, when a failed connect would leave the script already taken, or too late. I want an optional callback, started, a std::function<bool()> that defaults to empty so existing callers are untouched. RunDMOScript calls it after connect and confineTo but before execute. If it returns false, it throws, so the existing failure path reports an error and nothing of the script runs. Putting the check inside the function keeps the ordering guarantee in one place. The alternative is to have callers probe the connection themselves beforehand, but that still leaves a gap before the real session runs.

The header needs <functional>. The doc comment should say when started is called and what returning false means. On the osql side, the runner gets a matching one-shot handover before its first block. Because the repair loop may retry the connection, I still need to check that started fires only once per call. Tests should pin three cases: a wrong password never calls the step and applies nothing, a failing step is called once and applies nothing, and a succeeding step is called once and the insert lands.